At startup the hidden dialogs that the main window depends on are never created. StartUp::createHiddenDialogs is an empty placeholder. The image-size dialog and the Exif text dialog should now exist, hidden, once startup finishes. That way the import and Exif report features have them ready when they need them.

StartUp::createHiddenDialogs holds only a comment promising that the image-size, settings and Exif text dialogs will be made later, so nothing gets created. The main window, TFormTavolin, now takes on the HiddenDialogs interface. It owns those dialogs through m_gazouSize and m_exifInfo and creates them itself, image-size first and Exif second, with the settings dialog to slot in between later. StartUp only needs to ask it to do so. I keep StartUp unaware of TFormTavolin's concrete type and dynamic_cast m_mainWindow to HiddenDialogs. If the cast fails or the window is null, the step does nothing, which keeps startup working with any main window.

The comment changes to say the main window owns the dialogs. The remaining work is on the window side and probably needs a look: the accessors gazouSizeDialog and exifInfoDialog presumably assume createHiddenDialogs has already run, so the startup order matters. A test should pin down that after startup both dialogs exist and are hidden, and that a main window without the interface is skipped without error.